When the upstream source given on the command line is invalid, the error printed before the program exits may also carry problems that came from somewhere else. The message should name only what is wrong with the command-line upstream and history values, so users can see what to fix.

Right now the command-line upstream and history values are built into a small ini string and handed to parseUpstreamSettings together with the shared problems list. That list may already hold entries from earlier parsing, probably from the config file. The settings are then copied into upstream, and only afterwards do I check given.isSet(). On failure, fail() gets problems joined with "; ", so the message can mix old entries with the new ones. Even when parsing works, the shared list still receives whatever this parse reports.

I'll give this parse its own givenProblems list and check isSet() right after parsing, before anything is copied into upstream. That way the message holds only the command-line problems, and upstream is never changed by input we reject. I am not clearing or reusing the shared list, because whatever reads it later probably still needs its earlier entries. What happens to givenProblems when parsing works but still reports problems needs a look. A test should pass a bad upstream value together with an unrelated config problem, and check that the failure message contains only the upstream error.